Tests cannot point the application's resources folder anywhere else. It is always worked out from the executable's folder as "../Resources", so code that reads bundled files (LUTs, tables and the like) has to run against whatever sits beside the test binary. Tests need a way to make that folder a prepared location, and to restore the real one afterwards.

Right now resourcesDir() just returns QDir::cleanPath of executableDir() plus "/../Resources". Nothing can change that, so a test that exercises resource-reading code (the photo-loading paths or the LUT listing, probably) depends on the build layout. I'll add a test-only setter that stores a folder in a function-local static QString and have resourcesDir() return it when it is non-empty. An empty string brings back the computed path, which gives tests a simple reset. This matches the existing pattern of static hooks set "for tests", like the load-worker factory and hand-off hook in mainWindow. It also avoids adding an environment variable or a settings entry that users could trip over.

The header needs a declaration and a comment saying that "" restores the real folder. The override is returned exactly as given, without cleanPath, so tests should pass an absolute, clean path. The static is not guarded, so tests should set it before any worker threads read it. A test should check three things: the default still equals executableDir()/../Resources, the override is returned once set, and clearing it restores the default.